The test helper that describes a workbook package is called `PackageSpec`, yet it is not a specification. It is the actual list of named parts and their bytes, which tests edit in place with replace, remove and indexing, and then build or zip. The name misleads anyone reading or writing tests. The helper should be renamed to `PackageParts`, and test code should use the new name, including local variables and parameters that were called "spec". Behaviour must stay exactly the same.

Today the tests import `test::PackageSpec` and treat it as a mutable bag of parts. In this engine-bounds test file, three builders start from `test::minimal_workbook()` or from a reduction workbook's `source`. They are `with_inline_string`, `with_cell_attributes` and `with_long_cached_value`. Each patches one part through `replace` and returns the result. The `Case` struct of the bounds test also holds a `PackageSpec workbook`. Nothing about it is a spec. It carries a `parts` vector of name/data pairs, offers `operator[]`, `remove`, `replace`, `build` and `zip`, and tests compare its `parts` directly against members read back from a ZIP. The name should say what the type holds.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the old one would keep misleading readers. A plain rename is mechanical. It needs the helper's declaration changed, which is somewhere in the test support code, and every `using test::PackageSpec;` and every declaration updated. In this file that means the `using` line, the three builders' return types and locals, and the `Case` member type. The field there is already named `workbook`, so it can stay. In other test files, variables and parameters called `spec` become `parts`. This produces the slightly awkward `parts.parts` wherever the member vector is accessed. I accept that because the member really is the parts list. I still need to grep for any remaining `PackageSpec` or `spec` uses, including comments.

No behaviour changes, so no new test is needed. The existing suites building these packages have to compile and pass unchanged. That includes the refusals that name the offending part and the member-for-member copy checks.